The catalogue's table class has a member, CheckIntegrityForTests, that production code never calls. It exists only so tests can ask whether the file and its indexes agree. That puts test-only surface into the shipping type, and tests across the suite (unit, fault-injection and end-to-end) call it directly. The integrity probe should live with the test support code instead. The catalogue class should keep only what the program uses, and every test should check integrity the same way as before, still expecting "ok".

Right now each test that wants to know whether a catalogue is sound calls table->CheckIntegrityForTests() and compares the result with "ok". That includes this end-to-end signals and two-instances file, where the check is Rows() in TwoInstances and the post-signal checks after a commit or an interrupted import. The name itself admits the method is there only for tests, which is why I want it out of the catalogue's own interface. I'd rather not keep it behind a macro or a friend declaration. Either would still leave test concerns in the production header.

My plan is a test-support header, included as support/catalogue_probes.h, with a free function CheckIntegrity that takes the table by reference and returns the same text. Call sites become CheckIntegrity(*table). Where the table comes straight from OpenCatalogue, they become CheckIntegrity(*OpenCatalogue(path)). The unique_ptr temporary lives until the end of the full expression, so the deref is fine. The probe probably needs lower-level access to the catalogue. I still need to check how it reaches the connection without a test hook staying in the class. Write-fault helpers appear to move under support/ as well, so that include path changes in the failure tests.

Every file that used the old method needs the new include and the mechanical rewrite. That covers the model test, row-id tests, copies, the catalogue-file tests, failure tests, the text-index tests and the read-only e2e test. The text-index test that corrupts the index and expects a result other than "ok" is the one that proves the probe still compares the index with the rows. It must keep failing the check after the move.